Converting a DIB region to RTL expands every pixel to three RGB bytes before scaling and turning. For palette images, especially 1-bit ones, that buffer is many times larger than the stored rows, so the converter does not keep to its memory budget for a pass. Monochrome output also decides "dark" by comparing colours, so a 1-bit image whose two palette entries share a colour prints every pixel as set. The converter should hold the region at its stored size and mark a 1-bit pixel only when it uses the darker palette entry, with 24-bit and palette colour output unchanged.

Today `Dib2Rtl_Convert` reads each row of the region into a scratch buffer `in`. It decodes the row straight into a `rgb` vector of w × ht × 3 bytes, top row first. For 24-bit rows it swaps BGR to RGB. For palette rows it looks up `Bmp_PaletteIndex` in `bmiColors`, giving black when the index is at or past `colours`. The output loop then samples `rgb` at (sx, sy) for the chosen rotation. For 1-bit targets it sets a bit when the sampled triple equals a precomputed `dark` colour.

The comment says the region is held "at most the pass's target", but the expansion breaks that. A 1-bit row costs three bytes per pixel instead of one bit, 24 times its stored size, and 4- and 8-bit rows grow too. The colour comparison has a second flaw. If the two palette entries of a 1-bit image are the same colour, or both indices fall outside the palette and come back black, every pixel matches `dark` and the whole raster prints set. The real question is which palette index a pixel uses, not what colour it happens to be.

My plan is to keep the rows exactly as `BmpRect_ReadRow` writes them into one `region` buffer, using `in_bytes` as the stride. I fill it bottom-up into row y, so the top-first order the quarter turns depend on stays the same. I keep the 4 bytes of slack the old scratch row had, on the last row, since the reader or `Bmp_PaletteIndex` may rely on it. Decoding then moves to the point of sampling. For 24-bit I take `src + sx*3` and swap the bytes into `row`. Otherwise I fetch the index once and use it in one of two ways. In mono mode I compare it with `darker`. In colour mode I pass it through a small `entry` lambda that keeps the out-of-range-gives-black rule. The `level` luminance helper uses `entry` too, so `darker` is chosen by the same weights as before. I considered a one-byte-per-pixel index buffer as a middle ground. It still inflates 1-bit data eightfold and gains nothing, because the turned loop reads one pixel at a time anyway.

Computing `level` and `darker` now runs even when the image is not 1-bit. That is harmless, since `entry` guards the index against `colours`, and `mono` still decides whether the result is used. The 24-bit branch writes its three bytes and moves on with `continue`, so it never reaches the palette path. Each palette-image output pixel now does a palette lookup instead of a copy. That costs a little per pixel, but it is small next to the memory saved, and since scaling can drop source pixels, some lookups are skipped entirely.

Outside this function, I should check that `in_bytes` really is the full stored row length `BmpRect_ReadRow` writes, padding included. I also need to confirm that the pass's target size is computed from stored bytes, so the new buffer is what the budget assumes. The old `in` scratch vector and the `dark` array go away, and nothing later in the function should still refer to them.

Tests should check that output is byte-identical to the current behaviour for 24-bit and for 4- and 8-bit palette images across all four rotations and non-unit scales. They should cover a 1-bit image whose darker entry is index 0 and one where it is index 1. They should include a 1-bit image with two identical palette entries, which must now set only the pixels that use `darker`. A palette index beyond `colours` should still print black in colour mode. Finally, a large 1-bit region should be accepted within the pass target where the expanded copy would not have been.